Today the engine only works on the level in the current working directory. It reads "ini.txt" from wherever the process happens to be, so the viewer, the screenshot tool and the tests all have to change directory before they start. They should be able to name a level folder directly and get its settings and files from there. Engine startup should also become a single step: give it a device and the settings, and it initializes.

Right now a typical caller goes through the same four steps. It calls Krovane::LoadIniParameters("ini.txt"), which resolves against the working directory. Then it calls engine.ReadRenderSettings(&config), which writes backColor, multisampleType and the other values into the engine itself. After that it calls adoptDevice and finally Initialize. InitDevice also adopts the device into the engine as a side effect. Because the engine holds both the settings and the device, a caller cannot read a folder's settings before it has an engine, and cannot choose a fallback device cleanly. krovane-shot shows this: it adopts a null device after a failed GL init.

I'll add a static Krovane::readSettings(folder). It points the path resolver at that folder, records the root and loads ini.txt into a Settings value. ReadRenderSettings will fill that Settings value, and InitDevice will just hand back a device. Initialize will then take the device plus Settings, with the Settings optional. Values that callers used to set on the engine, like errorsOnStderr and the dpi, will move into Settings. The viewer's default with no argument will become the current folder, passed explicitly. In the GL tests, the demo-level test should initialize from readSettings(dir.path()) and still match its reference picture. The snapshot test should initialize with the device alone. Other callers of adoptDevice still need a look.